The log tests check where the default log file goes twice. One Windows-only test expects the local application data folder. A separate POSIX test walks through the XDG_STATE_HOME cases. They do it with different helpers and assertions. One test should describe the user's state folder rule for every platform, so the default target is pinned down in one place and both platforms are checked the same way.

Right now DefaultTargetFollowsTheXdgStateFolder sets HOME under root_. It tries XDG_STATE_HOME unset, relative, empty and absolute. The first three should fall back to ~/.local/state/wardex/log/wardex.log, and the absolute one should land under the state home. For each case it reads the file back, takes the last line with ParseLogLine, compares the text, and uses stat to check the mode is 0600. Beside it, a _WIN32-only test checks the LocalAppData path by scanning every line for its own text and thread. That scan is needed because other tests in the same prefix write there too. The two tests check one behaviour, the default target, in two different styles.

I am removing the POSIX test and folding its cases into a single DefaultTargetIsTheUsersStateFolder. A shared Case table holds the state home setting and the expected file. On Windows the table has one unset case, the LocalAppData path. The POSIX side keeps all four cases. I am not keeping the "last line" check, because a shared log file can hold other tests' lines. Instead the test searches for its own line, made unique by the process id and the case index. It uses LoggedAt with std::find, which needs <algorithm>. The 0600 check becomes a std::filesystem permissions comparison, owner read and write only, guarded to non-Windows. The test should pin down the fallback for relative and empty XDG_STATE_HOME as well as unset.